Brush fills into a bitmap currently set its alpha byte to 0xFF. On Windows, GDI pens and brushes write colour only and leave alpha at 0. The golden picture test should expect Windows' result, so bitmaps pictured after painting match real GDI output.

The test `WindowAndBitmapPicturesHoldTheirPixels` paints into a compatible bitmap with a brush and checks `ofBitmap.At(1, 1)` against 0xFFFFFFFF, which assumes an opaque white pixel. GDI brushes and pens touch only the colour channels, so a white brush leaves 0x00FFFFFF. The fill path is being brought in line with that across the GDI tests: `kRed` and `kBlue` drop to alpha 0, `PATCOPY` with a white brush gives 0x00FFFFFF, `BLACKNESS` gives 0, and only `WHITENESS` sets every bit. Here I change the expected value to 0x00FFFFFF and add a short comment explaining it.

The other checks stay as they are. The 0,0 check already masks to the colour bits, and the comparison between the DC and bitmap pictures holds either way. What this test should pin down is that a brush-painted pixel has exactly alpha 0 and full colour. It should not be loosened to a colour-only mask, because that would hide a regression in the alpha handling.